After the password is accepted, opening a database reads the file from disk a second time to make its ".bak" copy. That copy is also written before the entries are usable. The backup should hold exactly the bytes that were checked and loaded, and writing it should not hold up showing the entries.

Today ReadDatabaseFile reads the whole file, parses it, and keeps only the verification block and the lines. Once LoadEntries succeeds, the password form calls CopyToBackup. That function reads the file again through ReadWholeFile and saves it atomically under BackupFileName. The second read is wasted work. It can also pick up a file that changed in between, so the backup may not match what was opened. I'll give ReadDatabaseFile an optional out-parameter that gets the bytes only when parsing returns Ok. It is cleared at the start alongside the other outputs, so a refusal leaves nothing behind. The bytes are held in the database state until the password is accepted and are cleared on cancel. I'm keeping the rule that the copy follows a successful load.

I'll split the atomic save into WriteBackupCopy so that CopyToBackup and the new path share it. The form hands the bytes to a backup writer, which probably runs in the background. A test should pin down that several writes land in order, that the last one wins, and that a copy that cannot be written is skipped without an error. It should also show the writer has finished once it is destroyed.